Saving a map clears away temporary files left in its folder by earlier saves that were killed or crashed. The cleanup runs only after the current save has already created its own temporary file. If the program is killed during the cleanup, that new file becomes one more leftover. Also, nothing is deleted until the whole folder has been scanned, so a kill partway through removes nothing at all. Both the map and its backup are affected. Cleanup should never leave more temporary files than it found, and each file it removes should stay removed even if the run is cut short.

Right now `RemoveLeftovers` is a const member of `TSafeFileWriter`. It needs a writer that already exists, so `WriteFileWithBackup` and `RotateBackup` both construct the writer first and then call it. The constructor has already run `mkostemp`, so the writer's own temp file is on disk. The method computes the temp prefix from `FFolder` and the target's file name. It skips its own temp by comparing against `FTemp`'s file name. Every matching regular file owned by the effective user goes into a vector, and the unlinks happen only after `readdir` finishes.

That ordering causes both problems. A kill between the constructor and the end of the cleanup adds a new leftover. A kill during the scan deletes none of the old ones, because the unlink loop has not started yet. With many stale files this window is not small, so repeated interrupted saves can make the pile grow.

My fix is to make `RemoveLeftovers` static and have it take the file name. Callers run it before they create their writer, so no file of this save exists yet. It has to find the same folder and prefix the writer will use. I plan to resolve the target with `ResolveTarget`, which I think the constructor also uses. I will take the parent path, or ".", exactly as the constructor does. `TempPrefix` depends on `NameMax(Folder)`, so any difference in folder could change the fitted name and miss the leftovers. The `name == own` exclusion goes away, since no own temp exists at that point. Each match is unlinked right away through `unlinkat` on the directory's fd, so every deletion counts even if the run is interrupted. POSIX says nothing definite about whether `readdir` returns entries that are unlinked during the scan. That is harmless here, because an entry we just removed cannot match again. The safeguards stay the same: the length must be exactly the prefix plus `kTempRandom`, `fstatat` uses `AT_SYMLINK_NOFOLLOW`, the file must be regular, and the owner must be `geteuid()`.

Edge cases: an empty file name returns at once instead of scanning ".". A missing folder still makes `opendir` fail quietly. The function is still only correct for callers that hold the target's lock. `WriteFileWithBackup` takes `TFileLock` before anything else, and the cleanup goes right after it. `RotateBackup` runs on `BackupName(FileName)`. I believe it runs inside that same locked call, but I want to confirm that no other path reaches it without the lock.

Other changes: the header declaration becomes static with a `FileName` parameter, and its comment should say it is called before the caller's writer is made. Both call sites move above the writer's construction. Some nearby statements in this file also need rewrapping to match the formatter's line width. Those are layout only: `TempPrefix`, `IgnorableAttributeError`, the `SyncFolder` throw, the `FTemp` construction, `Write`, `Commit` and `Discard` keep their behaviour.

Tests should seed a folder with files named like writer temps, some owned by the user and some not, plus a symlink and a name of the wrong length. After a save, only the valid leftovers should be gone. A save should still leave behind only the map and its backup. Leftovers of the backup name should be cleared too. A direct call with an empty name should touch nothing. The prefix the function computes should match what a writer then creates in the same folder, including when the name is long enough to be fitted.